The ED PATTERN window cannot tell its own actions when a redraw was refused, for example when the zone axis has length 0 or the area needs indices beyond 32767. A refusal should leave the picture unchanged and show its message, and the window's actions should be able to react to it. A redraw should also never read a box that does not hold a number.

Today `redraw()` is a void wrapper that runs the spot-pattern drawing routine, `PatternDisp`, on this window's picture. Its callers, `zoom`, `rotate` and `stepLevel`, cannot tell whether the drawing was refused. The refusals come from `spotPatternSpots`: no reciprocal cell, a zero-length zone axis, or an area needing indices beyond 32767. So a caller probably keeps a zoomed area, level or rotation that the picture never showed. I'll make `redraw()` return false on refusal, with the message already shown and the picture left as it was. A bool is enough, so callers don't need the whole result struct. The drawing routine is being renamed `drawSpotPattern`, so the header comment follows that name.

Some values a redraw reads come from boxes on the form, so I'll add one private check that those boxes hold numbers. That beats repeating the check in each caller. Each caller's use of the new return value still needs a look. Tests should pin down three things: a refused redraw returns false, it keeps the old picture and shows the message, and a non-numeric box is caught before drawing.